A loaded store file can hold records of different widths under one key. Today the similarity list view and the result printer read every record as ten values, so a shorter record can be read past its end. Records whose width does not match should be skipped.

Today `SimilarityListModel::data` fetches a record with `StorePeekRecord(ResultGroup(kind_), ResultKey(kind_), row + 1)` and hands the pointer straight to `SimilarityRowCells`. That function probably reads a fixed number of values. The peek only checks that the group, key and index exist. It does not check width. A key filled from a file can mix widths, so a narrow record would be read past its end. The same pattern appears in the printer and in `FillResults`.

I can think of two fixes. One is to have every caller fetch the length and compare it. The other is to make the peek itself take the expected value count and return nullptr when the record differs. I prefer the second, because the existing `if (!record) return {};` guard then covers the mismatch with no other change in the view. It also makes every hot-loop caller state its width.

The width of ten needs one shared name so that the view, the printer and the filler agree on it. Tests should cover three cases. A matching count returns the values. A wrong count returns nullptr. A mixed-width file loaded into the store never makes a get or set copy more than the key's value count.